A rebuild that starts from a copy of the index is slow before the walk even begins. All of the copy's folders are read in one pass on the writer's connection. The entries of a folder that is read again or gone are then deleted one row at a time. On a large index, with around a hundred thousand folders, this makes a Scan's start sluggish. The rebuild's start and cleanup should scale better without changing what ends up in the new file.

Right now readPreviousFolders prepares kReadPreviousFolders on freshConn_ and reads every folder in one pass. That ties the read to the writer's connection and to one thread. To let several threads each read a slice, the method takes a FolderId range, fromId to toId. It opens its own Connection to fresh_ in OpenExisting mode, and it becomes const because it no longer uses freshConn_. The query gets BETWEEN ?1 AND ?2 with ORDER BY FolderId so each slice arrives in id order. I give that connection the rebuild's small cache size, since each page is read once. The caller has to split the id space, probably using previousLargestFolderId, and keep one path buffer per part. That is why Previous::paths becomes a vector of strings and each Folder records its part. It is also why the unordered_map keyed on string_view is replaced with an open-addressing index: no allocation per folder, and no views pointing into one shared buffer.

On removal, a folder's files lie in one run of rowids. So removeEntry(rowid) becomes removeEntries(first, last) over kDeleteEntries, a single ranged DELETE, with the caller guaranteeing every row in between goes. kReadPreviousEntries gains ORDER BY rowid so runs can be found. Tests should pin down that the parts, read side by side, together yield every folder exactly once. They should also check that ranged deletion removes exactly the runs given, including a run of one row.